The tests for the monthly official visit and for background music leave gaps. The official test checks only the picture and a capped item count, not the captions he shows, and it never tries the smaller item grant. No row covers 99 words, the top of the 50-word band. Nothing checks that the tune loops when it ends, or that the music menu option stops playback and turns it back on. I want these behaviours pinned down so that a regression in dialogue, item grants or music control fails a test instead of slipping by.

At present officialSendsItemsAndComments steps through the visit. It checks that erai.bmp is shown and that Tim is inactive. It scripts the random draw to 0.99, which gives n = 5 and six items, then checks the list count through qMin(10, itemsBefore + 6). It asserts the comment caption but none of the lines before it. The qMin clamp weakens the check. If the grant were wrong but the list sat near a limit, the test could still pass. I want an exact count, itemsBefore plus the expected number. That probably holds only if this setup never reaches a cap on the list, so I need to confirm that before relying on it.

I want the test to cover both ends of the item draw as well. Rows under 50 words script 0.99 and expect six items. Rows at 50 or more script 0.0, which gives n = 1 and two items. I will also assert the captions along the way: "また・・・よろしくね・・・" before the official steps in, "や、" when he appears, and the "どうだい？…" line after the items arrive. Since the scene is waiting for clicks, I will require that both Tim and Tim2 are inactive, not just Tim. A 99-word row joins the comment table, so the last count before the 100-word comment is covered.

For music I will add a musicOption test that drives the fake sound device directly. It starts with TimBGM active. Setting the status reply to "stopped" and firing TimBGM_Timer should issue exactly three commands: "status MIDI mode", "seek MIDI to start", and "play MIDI from 0". Triggering menu2[3] should uncheck the item, stop TimBGM, and leave "stop MIDI notify" as the last command. Firing the timer by hand while the option is off must only query the status and must not restart a stopped tune. Triggering the item again should restart TimBGM and end with "play MIDI notify".

I call the timer slot by hand on purpose. Waiting on real timers would make the test slow and flaky. The edge cases are the turned-off state, where a tick could wrongly restart playback, and the order of the loop commands. Comparing the full command list pins that order. If the game code does not yet behave this way, those parts need fixing alongside the tests. I still need to check that the fake sound object supports the commands list and statusReply.